Column widths that are fitted to text come out too narrow. Text heavy in capital letters, and especially bold headers, gets clipped or runs into the next cell. Fitted widths should show the whole text, leaving a little room to spare.

Today fittingWidth counts every character of the text as one unit of the default font and multiplies by 1.1 for bold. It then adds a single unit of margin and rounds up to two decimals. That unit is effectively the width of a digit. Capital letters are noticeably wider than a digit, so a caption like an all-caps header underestimates its width. The one-unit margin also leaves the text flush against the cell edge.

I am keeping the simple per-character estimate rather than measuring with font metrics. The function works in default-font units and has no font or paint device to hand. I weight each character: 1.3 if QChar::isUpper, otherwise 1.0. I keep the bold factor, raise the margin to 1.5, and keep the ceiling to hundredths. An empty string yields just the margin. Non-Latin uppercase counts as wide too, which is acceptable. A test should pin exact results: lowercase text versus the same text in capitals, with bold on and off, plus the empty string.